When a form is destroyed, its widgets are torn down after the components that own them. Events and signals the widgets send during that teardown, such as a focus loss or a popup hiding, can reach components or a form that are already freed. A control that is freed on its own also leaves its widget behind. Controls should own their widgets, and late widget callbacks should find nothing.

Right now TComponent and TControl have defaulted destructors. A control never deletes widget_, and TForm relies on deleting window_ last to take every widget with it. By that point components_ has already been cleared. Widgets still hold raw pointers back, like TFormWidget's form_ and the combo box's owner. During their destruction they can fire a resize, key, hide or close signal into a freed object. My approach is for each component to carry a liveness token that is reset by Unlink(), and for widgets to reach their component only through a weak link that reads null once the token is gone. ~TComponent calls Unlink() in any case.

~TControl has to call Unlink() before deleting its widget, because deleting the widget can run widget code that calls back. Then it deletes widget_. That pointer becomes a QPointer, so it is null if the widget already went with its parent's widget or the window, and the delete is harmless then. TForm unlinks itself and all its components before clearing them. Tests should destroy a form with a focused field and with an open combo list, and should check that deleting a child control's parent widget first does not cause a double delete.